The main window tells nothing about the serial line beyond whether the port is open. Users cannot see or set parity, stop bits or flow control for the session. They cannot drive DTR or RTS, watch CTS, DSR, DCD and RI, pulse a line, or send a break. They need all of this from the status row, kept in step with the port. When the driver rejects a setting, the user should see "Порт не принял параметры линии." with the driver's reason, and the control should go back to the setting still in force. Ports without control lines, such as pseudo-terminals, should still connect. Their lamps are disabled with a hint, and flow control still applies.

Today the form holds a ConnectionControl for open and close and a RawFileSend for raw transfers. Nothing reads or drives the modem lines, and the framing and flow settings are not exposed per session. FakeSerialDevice has no notion of lines either. It can only refuse every setting, through refuseSettings. I'll add a line-control model beside the others, with the same port state and serial service. The form gets a status-row widget and a set of handlers for the buttons and timers. A single FollowLine step, called after anything that may open or close the port, keeps the widget matched to the connection. Putting the logic in a model rather than straight into the widgets matches how connection_ and rawFile_ are already built, and it keeps the form handlers thin.

The fake needs to grow first. I'll add hasLines, a lines bitmask holding all six lines, and a breakOn flag. It also needs a refuses predicate on PortDcb. The existing refuseSettings flag is not enough, because it would refuse the flow change as well as the parity change. I want to refuse only a non-zero parity, after RTS/CTS has already been accepted.

The form test calls ModemTimerTimer, PulseTimerTimer and BreakTimerTimer directly rather than waiting on real timers, so it stays deterministic. It should pin down the following:
- The lamps start disabled, and connecting starts the modem poll.
- Clicking DTR sets exactly kDtr and lights the lamp, and a CTS raised in the fake shows after one poll.
- A pulse defaults to DTR for 100 ms. It drops the line and disables the pulse button until its timer fires, then restores the line.
- A break lasts 250 ms and clears when its timer fires.
- Choosing RTS/CTS disables the RTS button, and its tooltip says the driver owns RTS.
- A refused parity shows the message with the driver's error text, puts the parity box back to index 0, and leaves the caption at "8N1 RTS/CTS".
- Disconnecting stops the poll, disables the lamps and clears CTS.

The end-to-end test covers the edge case of a real pseudo-terminal with no control lines. Even parity and RTS/CTS chosen before connecting must reach the device without any dialog. Every lamp is disabled and carries the no-lines hint, pulse and break are off, and raw file sending still works. The modem timer should not run at all, since there is nothing to poll. Switching to XON/XOFF while connected must take effect at once, and the choice must survive a reconnect.